At display scales other than 100 %, the donation button picture in the info dialog does not match the control it sits in. The picture is sized and drawn as though the button sat at the panel's corner. But the control lies one pixel into its panel, so the dialog's rounding gives it a different number of device pixels. The result can be a picture a pixel off in width or height, with its lines falling on different device pixels than the dialog's. The scaled button should fill its control exactly and line up with the dialog at every supported scale.

Right now `Enlarge` builds the scaled picture as `scale.Edge(width)` by `scale.Edge(height)`. It fills each device pixel from `scale.ToLayout(x)`, so the drawing is treated as if its corner were at the origin. `DonationImageAt` relies on that. It sizes the button at `scale.Edge(80)` by `scale.Edge(31)` and places the heart, the word and the one-pixel shadow with plain `scale.Edge` of the 96-DPI coordinates. The dialog does not place its controls that way. A control at a 96-DPI offset gets `Edge(left + w) - Edge(left)` device pixels, and its internal boundaries fall where the parent's edge rule puts them. The button sits one pixel into its panel, so at fractional scales the picture's size and its pixel boundaries can both differ from the control's. The picker test could only assert that the stored picture was at least as large as the button.

I want the enlargement to take a position as well as a scale. I will add a small `Placement` that holds the scale and a 96-DPI left and top. It maps a local coordinate to device pixels as `Edge(left + x) - Edge(left)`, and it maps a device pixel back to a layout pixel by adding `Edge(left)` before `ToLayout` and subtracting `left` after. `Enlarge` then uses those mappings for size and sampling. With a zero offset this reduces to the current behaviour, so `IconImageAt` can pass `Placement{scale}` and its output stays the same.

I will not hard-code the offset of one. I will read it from the dialog layout: `DonationPlacement` looks up the control named "Image2" in `resources::InfoLayout()` and takes its `bounds.left` and `bounds.top`. That keeps the picture tied to wherever the control actually is. If the control is missing, that is a programming error, so it throws `std::logic_error`. The header only promises `std::runtime_error` for an unreadable font, so the includes for `<stdexcept>` and `<string_view>` probably need a check along with the new `resources/layouts.h` include.

The heart is drawn at device resolution, so its centre has to move with the placement too. I will compute it in the parent's continuous coordinates, `(left + 40) * zoom`, then subtract `Edge(left)` to make it local. Its size stays `5.6 * zoom`. The word box, the heart's clip rectangle and the shadow offset all go through `at.X` and `at.Y`. One subtlety is that the shadow becomes `at.X(1)`, so at some scales it is not the same width as `scale.Edge(1)`. The unscaled `DonationImage` passes a default `Placement{}` to `DrawHeart`. That relies on a default `fw::Scale` being identity, so `zoom` is 1 and the centre stays at 40, 9. I should confirm that default.

Beyond this file, the header comment for `DonationImageAt` should say the button is drawn as placed in its panel so it fills its control. The stored `Image2_<percent>.pic` pictures are probably generated from this code and will need regenerating, or the picker comparison will fail.

The tests should pin down the new contract. In the art test, the button's size should be `s.Span(1, 80)` by `s.Span(1, 31)`. Each border pixel should map back through `s.ToLayout(x + s.Edge(1)) - 1` to the matching 96-DPI border pixel. In the picker test, the stored picture should have exactly the button's width and height, not merely at least as much, and `PixelsUnlike` should still report zero.